The storage forecast route always reads and samples the process-wide write history. Because of that, tests and other callers cannot give it a history of their own, and they end up sharing state with everything else in the process. Registering the storage routes should optionally accept a chosen write history while keeping today's default behaviour.

Right now the /storage/forecast handler fetches WriteHistory::Process() on every request. It calls Sample on it for each storage's stats and passes it to ForecastStorage. The manager's periodic tick also samples that same process history and now prunes it with Retain. Channel deletion calls Forget on it too. Any test that drives the forecast route therefore shares that mutable state, and a fixture cannot isolate or pre-seed what the route sees.

I'll declare a second RegisterStorageRoutes overload in this header that takes a std::shared_ptr<WriteHistory>. The header has to include storage_forecast.h so the type is known there. The existing overload keeps its signature and forwards to the new one. It passes the process history through an aliasing shared_ptr with an empty owner, since that object lives for the whole process and must not be deleted. The route lambda captures the pointer instead of calling Process().

I prefer injecting the history over adding a reset hook on the singleton, because injection leaves production callers untouched. A test should register with its own history and check that the forecast reflects samples put only into it.